Text that comes from outside, such as a page title or a path typed on the command line, can hold control characters or bytes that are not UTF-8. Today such text goes into messages and the window title as it is, or is silently dropped. That can break a message across lines or hide what the text really was. Each such character should instead be shown visibly, as the bytes that hold it, so a line for people stays one line and still shows what was there.

Right now TitleToUtf8 drops any character below 0x20, so a control byte in a page title vanishes from the window title. DEL and the C1 range pass straight through. The reader's "more than one magazine given" message pastes the user's paths in raw, so a newline or escape byte in a path reaches stderr unchanged. I want one rule in the UTF-8 header that the callers share. IsControlCharacter covers C0, DEL and C1. AppendEscapedByte writes \xNN in uppercase hex. EscapedForLine walks the text with DecodeUtf8Char and escapes every byte of a character that is invalid or a control character. With `quotes` set, it also escapes the double quote and the backslash.

I escape the bytes, not the code point. That way invalid UTF-8 shows exactly as it was, and a C1 character given in UTF-8 shows as its two bytes. IsControlCharacter is inline in the header because it is cheap to call. Other callers share it too, for example the tools through files/shown.h. Tests should pin down these cases: a lone 0x80 byte, an encoded U+0085, a tab, plain ASCII left untouched, and a quote escaped only when `quotes` is set.